The phone emulator cannot serve a host that reaches the port through a USB-serial adapter, such as a QEMU usb-serial device in a guest. The adapter keeps the slave open for good, so the host's close and reopen at 921600 baud never show. The emulator therefore stalls after the upload, or misjudges the line. It should work behind such an adapter, chosen with `--adapter` on the command line.

Today pty_link assumes that the host's own program opens and closes the slave. After the host closes, leave_line_cooked resets the line to a fresh cooked terminal. The session then waits for a reopen, and it measures the reopen pause from closed_at(). Behind an adapter none of that happens. The adapter's fresh line is raw, and the adapter later sets it from the host's settings. The only sign of the host's reopen is the line switching to 921600. So I want pty_link to take a behind_adapter flag in its constructor, defaulting to false so current callers keep working. When the flag is set, the reset uses adapter_line instead of cooked_line, and I rename the helper to leave_line_fresh.

The session side polls the line speed after the upload is taken. Because of that, one byte may get read just before the switch becomes visible. That byte is the boot loader's first, so it has to go back to the line. unread_byte steps buffer_start_ and consumed_ back by one, but only when buffer_start_ > 0. Tests should pin down that this byte is read again and counted only once. They should also check that the pause reported is the time from the upload being taken to the speed switch.